The FAT and exFAT record readers each fill in a file's record from its directory entry with the same nine lines: name, folder, both timestamps, first sector, size, deleted flag and volume start. The two copies have to be kept in step by hand. A field added to one reader and forgotten in the other would make the two file systems report files differently without anyone noticing. I want one place that says how a directory entry becomes a file record. Both readers should use it, and what they produce today should stay exactly the same.

Right now ReadFatRecords and ReadExfatRecords each build an OriginalFile field by field from the entry they are looking at. Both take the name, use folder.path as the folder, and pass created and modified through TimeText. Both map firstCluster to a sector with region.SectorOfCluster, copy size and deleted, and set volumeStart to region.firstSector. The FAT reader pushes the record straight away. The exFAT reader goes on to work out sectors for contiguous entries before it is done with the record. So the shared part is exactly this construction. What follows it differs and has to stay where it is.

The FAT and exFAT entry types are different structs, but the construction only reads members the two share by name: name, created, modified, firstCluster, size and deleted. A template over the entry type, placed in the anonymous namespace next to TimeText, covers both without a common base class or a conversion step. A plain overload per type would just move the duplication somewhere else. The helper takes the folder path and the region and returns the record by value. The exFAT reader can then keep editing that record for its contiguous-cluster case. I keep the field assignments the same as they are today, so neither reader's output changes.

One thing to check is whether the two timestamp members have the same type in both entry structs. TimeText takes a std::optional<FatTimestamp>, so both have to convert to that. If they don't, the template fails to compile, which is the error I would want. Nothing outside this file needs to change, because the helper is internal. For tests, the existing FAT and exFAT record tests should already fix every field of the result. Deleted entries and files with cluster zero are worth one more look, to confirm firstSector and deleted come out the same as before.